The style chooser and the About box are hard-wired to the main window: each takes a reference to frmForma and calls its OpenStyle or NewPanel methods directly. That makes them impossible to build or test without the whole main window. They should only report what the user picked and leave the acting to the main window.

Today frmStyle and frmOprog each hold an frmForma& form_ and include frmForma.h. frmStyle's kOpen_Click hides the dialog and then calls form_.OpenStyle(name). frmOprog's Label1_Click calls form_.NewPanel with the label's text and tag. Besides, frmStyle uses &form_ as the parent of its "empty folder" message. I mean to give both dialogs a plain QWidget* parent and a Qt signal in place of the direct call. The main window's Show… helpers then connect those signals to OpenStyle and NewPanel before exec(). The connection is direct, so the hide-then-act-then-accept order and the synchronous behaviour stay as they are. The message box now takes parentWidget(). frmForma passes this, so it still gets the same parent.

The Zagruzka dialog is treated the same way at its call site, with a parent pointer and a connection from OpURLRequested to OpURL. Its own file still needs a look to match. frmFound also gains the explicit parent. Tab handling is moving out to a separate tab-set object, so NewPanel on frmForma probably becomes a thin forwarder, and that needs checking. A test should construct each dialog with a null or plain parent. It should trigger kOpen or the link and assert the signal fires once with the expected arguments and that the dialog is then accepted.